The key script reader and parser report a line they cannot understand by throwing an exception. Every caller, from the headless front end to the tests, needs a try/catch just to learn which line failed and why, and nothing in the function signatures says that a parse can fail. A refused line should come back as an ordinary return value that holds its line number and the reason. It should still print as "script line N: …", so messages stay as they are, and callers should check for failure the same way they already do for other fallible results in the project.

Right now `ScriptError` derives from `std::runtime_error`. It builds "script line N: message" in its constructor and exposes `Line()`. `ParseCell` throws it for a bad row, column or trailing word, `ParseLine` throws it for each refused verb, and `KeyScriptReader::Next`, `ReadLine` and `ParseKeyScript` pass it up. `HeadlessFrontEnd::NextCommand` catches it, stores it in `fault_` and turns it into `ProgramExit{2}`. In the tests every refusal check but one `EXPECT_THROW` is a try block with `ADD_FAILURE()` after the call and the real assertions inside the catch. That is awkward, and it is easy to get wrong.

The header already moves toward `platform/result.h`, and the file writer now returns a result instead of a status code. So I want the script parser to follow the same pattern: `Result<..., Fault>` returns with `Fail(...)` for the error side. I am replacing `ScriptError` with a plain `ScriptFault` struct that keeps `line` and `message` as separate fields. `Text()` still puts the old prefix together, so the wording users see does not change. I also considered keeping the exception class and returning it as the error type, but that leaves a `runtime_error` around that nobody throws, and it mixes the two styles.

`Next` has three outcomes: a command, the end for now (a growing script may gain more text later), or a fault. So it becomes `Result<std::optional<ScriptCommand>, ScriptFault>`, and `ReadLine` gets the same shape over strings. `ParseLine` also returns an empty optional for blank and comment lines. `ParseCell` has no line number and no reason to format a message, so it just returns a bool, and `ParseLine` builds the "needs ROW (1-25) COL (1-80) and optionally right" text using the verb. A small `refuse` lambda captures `number` so that no return site can give the wrong line.

The edge cases stay as they are: the endless line is refused at line 1 after the length limit, with a short message that writes control bytes as \xNN, and overlong or odd words are quoted in cut form. `NextCommand` has to read the fault from the result, store it in `fault_` (which probably needs its type changed to the new struct) and pass the fault's `Text()` on with the exit. It also has to set `script_done_` from whether the inner optional is empty. The growing-script test has to dereference the result before testing the optional. Any other caller of `ParseKeyScript` probably needs a look as well.

In this test file, success cases should assert that the result holds a value before dereferencing it, with the fault text in the failure output so a regression is readable. Direct indexing can use `->at(0)`. For refused lines, the test should pin `Why().line` to 3 or 4 (4 when the bad text itself contains a newline). It should also check that `Text()` begins with "script line N: " exactly, not just somewhere inside it. That confirms `Text()` puts the prefix at the very start.

The checks on quoting (the 40-Q cut with "..." and the escaped "\x1B[2J") should look at `message`, since that is where the reason text lives, separate from the prefix. The endless-line test keeps its bounds: the message mentions "longer than 1000 characters", stays under 250 characters and contains no NUL, and the bytes taken stay within `kMaxLineLength + 8192`. The lazy-read test now requires both a successful result and a present command on each of its 10000 calls.